The solver's tests check known hands one by one, but nothing checks the promises that should hold for every hand. Each listed solution should fit what a player can type and be judged right when typed. For a hand holding a 0, each should instead be refused for its number count. Each text should appear exactly once per arrangement of equal card values. I want these held over every dealt hand, including those with a 0, and over a fixed sample of custom hands up to 99. The tests should also stop relying on the one-call solve helper that the solver library is dropping.

Right now the tests get a hand's texts through `SolveHand(hand, exact)`. The solver source is losing that helper, along with `AllHands`, which the tests still use and which probably comes from `solver/exact.h` now. The command-line tool, the fuzz check and the benchmark each build a `Solver`, call `SetHand`, then `Search` or `SearchExact`, and read `solutions`. I'll add a small local helper in this test file that does the same for either arithmetic, and switch every `SolveHand` call to it. `SearchExact` returns a bool (false for a value beyond the bound). The helper only wants the texts, so that result is discarded. The existing case comments stay as they are, only rewrapped and dropping "of them".

The real gap is coverage. `FindsTheSolutionsOfEachHandInSearchOrder` pins counts and first texts for a few hands. The exact-search test compares the two arithmetics. Neither asks whether what the solver prints is something the checker accepts. So I'll add a check that runs every solution text of a hand through `JudgeAnswer` and expects `Judgement::Right`. Hands holding a 0 work differently: a 0 is never recorded as a card, so a typed text for such a hand should come back as `WrongNumberCount`. I'll also cap each text at 15 characters, probably the most a player can enter, so a listed solution can always be typed.

The second invariant comes from the documented behaviour. Equal values are not recognised, so every arrangement of them finds the same texts again. A text should therefore occur exactly as many times as the arrangements of equal values, the product of m! over each value's multiplicity m. I can build that product while counting multiplicities, multiplying by the new count each time a value repeats. Then I compare it with how often each text occurs in the list. Any text seen a different number of times means a missed or extra solution in some arrangement.

For reporting, one broken hand could produce hundreds of identical failures. So the check stops at the first bad text and writes the hand, the text, its repeat count, the expected arrangements, and the verdict detail and value. The outer loops also stop once `HasFailure()` is true, which keeps a regression readable.

The dealt sweep covers 0..13 in non-decreasing order, so hands with a 0 are included. Only hands with a > 0 count toward the unsolved total. That total should be 459, so the sweep also pins how many of the 1..13 hands have no solution. For custom hands I'd rather not loop over all of 0..99, so I use a fixed linear congruential generator seeded with 2024. It refreshes one card per step, and every fourth step checks the whole hand, giving 400 hands. Values come from the high bits modulo 100, so zeros can show up here too, and the same 0 handling covers them. A last assertion requires that the sampled hands produced at least one text. Otherwise the sample could quietly check nothing.

This needs `checker/verdict.h` for `JudgeAnswer` and the judgement values, `solver/exact.h`, and `<map>` and `<cstdint>`. The top-of-file summary gets a clause for these every-hand promises. The other callers of `SolveHand` are being moved to their own search calls alongside this. Any remaining use elsewhere in the project still needs a look so the build doesn't break.